Three step dialogs (frmTimeSingle, frmTime and frmProp) each fill their WHO label with the same copied block of catalogue lookups. Any fix or change to how that label is shown has to be made in every copy, and the copies can drift apart. All three labels should keep behaving exactly as they do now, from one shared definition.

In LoadData, frmTimeSingle reads StepCatalogue::who for the object with no area. If rows come back, it sets lblChi to DESCRI_CHI and stores ID_CHI in the label's "tag" property. It then reads family(WhichObj) and, if that has a row, replaces the text with DESCRI_FAM. The tag is left alone in that case. frmTime repeats this word for word, and frmProp does the same with its own area. I'll move the block into StepCatalogue as showWho(label, obj, optional area). That keeps the label wiring beside the who and family queries it depends on, instead of in a base class or a per-form helper that each dialog would still have to repeat.

The order of the two lookups has to stay the same so the family text still wins over the WHO text. When neither lookup returns rows, the label must keep its current text and tag. The area argument is passed through unchanged: nullopt for the time dialogs, m_area for frmProp. The header only needs a forward declaration of QLabel, and the implementation needs to include it. A test should pin down four cases: WHO only (text and tag both set), family only (text set, tag untouched), both (family text with the WHO tag), and neither (label unchanged).